When the service stops, the pending statistics (page views, image loads, clicks) are not reliably kept. A stop tries to finish writing them to the database first. If that is slow and the service manager's timeout, a shutdown or an operator's retry kills the process part-way through the stop, counts a flush holds in memory can be lost. Once the stop control is answered, every pending count should already be on disk, so a kill at any later moment loses none. The next start should write them to the database right away, each exactly once, before the model is loaded.

Today `DumpStatList` takes every item from the list, logs "<listName>.GetCount() = n", and appends the items to the list's dump file. If the append fails, it logs a level-1 line, raises a system-log event and puts the items back in the list. `CPendingStatistics::Dump` calls it with the list's flush lock held, so a stop waits behind any flush that is under way, and that flush is waiting on the database. `RestoreStatList` only counts the records in the files and logs them, so they sit on disk until some later flush. The process test also expects a clean stop to have written everything to the database.

That ordering is the problem. A stop that waits on the database can be killed before it is done. Events that the running flush has taken out of the list are then on neither the disk nor, possibly, the database. After a restart the old counts also wait for the next timed flush, so the model loaded at start-up does not see them in the day's deliveries.

I want the stop to go through the list's `CStatHold` (stat_hold.h) rather than the flush lock. `DumpForStop` appends what is pending to the plain file. For a flush that is under way, it writes the events that flush holds to "<name>.<flush id>". Whether those events are in the database is then decided, as for any flush file, by whether the flush's row exists in stat_flushes. Simply waiting for the lock is the very delay I am removing. Dropping the in-flight events, or writing them to the plain file, could lose them or count them twice, since they may already have committed.

The hold keeps the appends to `Path()` apart from the renames, and the flush lock keeps flushes apart. So `DumpStatList` and `RestoreStatList` leave this file, along with its service_host include. `Save` passes the hold to `FlushStatList`. `Dump` logs the count whenever `last` is set, and otherwise only when it is nonzero. `Restore` now calls `Save` as soon as there are records. The header comment needs updating to match: the files live in `MachineRootPath("data")` whatever the database, there are three sources for a flush file, and `TakenFiles` returns files in name order.

The full-disk case still needs a look in the hold. The full-disk test expects the loss to be reported in the log and the system event and the plain file left as it was. A kill during the start's own flush leaves either the plain or the flush file, or a committed row. The flush-file rule covers each case, so dump records plus database totals must stay equal to what was counted.

The tests should pin down four things. After a stop, the database totals are zero and the dump records equal everything counted. After a start that has reached "Scheduler Procedure: StartScheduler()", the totals are in the database and no dump records remain. A later re-init and stop changes nothing. Finally, killing the service at each moment of a stop (the control answered, the RPC server down, the shutdown dump logged) loses no count, and the next start writes each one once.